Settings handling for the status-line helper has gaps. A huge settings.json is still parsed, at a memory cost far above its size. A NUL byte or byte order mark gets through as if it were strict JSON, and a rewrite can drop everything after the NUL. Deciding whether a saved command is stale depends on how this planner pulls the runner out of the command. Oversized or non-strict files should be left untouched, and the caller should decide staleness.

Today planSettingsUpdate takes a runnerExists callback. The planning code pulls the runner out of our earlier command itself, by splitting on the " -l JavaScript \"" part of helperCommand, and then asks the callback whether that runner still exists. The parser underneath also lets some non-strict input through. The library treats a NUL as the end of the text and skips a leading byte order mark. Its depth callback made it rescan the parent after each child, which is slow on wide arrays. Nothing caps the input size either.

I am adding a size limit, maxSettingsBytes, set to 16 MiB. Input is refused when it is over the limit, contains a NUL, or starts with a BOM. Depth is checked with a counting SAX pass before the real parse. I am also replacing runnerExists with isStaleCommand, so the caller can parse the command with its own statuslineCommandRunner and check whether the runner is executable, and the planner no longer has to know the command's shape. Every caller has to change with it. Tests should cover an oversized file, a NUL, a BOM, a deeply nested file, and a stale command being repointed.